When the simulated radio gets an erase-reply fault, it answers the erase request at once, before the erase has finished. A real radio answers when the erase is over, as 0xAA would be. The simulator and its tests should match this timing, so the download's handling of the fault is checked against realistic behaviour.

Right now start_erase takes the erase_reply fault and sends its byte straight away, then marks continue_as_older. When the erase deadline passes, current_tick erases memory and hands over to the older download, which sends ERASE_DONE_OLDER. So the odd reply comes first and the erase time follows it. In the normal path, 0xAA is sent from the erasing step once the erase is done. The fault reply should come at that same point. I'll store the fault's value in CurrentState as erase_reply and send it from the erasing step. The older report should not follow in the same tick. I'll add a reporting_older_erase step that waits a short fixed delay and then calls continue_as_older_download.

The unit test becomes: nothing comes back on the request itself, then 0x55 after the erase time, then ERASE_DONE_OLDER shortly after, then the plain echoes. The executable test changes too: it expects 100ms of silence first, then 0x55, then the older report.